The test shim has its own switch for making every other port write fail with EINTR, which duplicates the general fault list and can only produce one fixed, alternating pattern. EINTR should be injected through the general fault list, so tests can choose exactly which writes are interrupted.

Today `DUALROW_SHIM_WRITE_EINTR` flips `eintr_due` on each write. Since it starts true, writes 1, 3, 5 and so on fail with EINTR and log "-> EINTR". That check runs before `fails("write", write_calls)`, so the two mechanisms overlap. `DUALROW_SHIM_FAIL=call:k[:e]` can already set errno 4 on any chosen call. I am removing the special switch and its state, and the header comment will say that EINTR is a FAIL with errno 4. I prefer this to extending the toggle because the list also expresses runs of consecutive interruptions, which alternation never could.

The short-write case in `EachFailedStepIsReportedAndNothingIsSentBlind` moves to `write:1:4,write:2:4,write:5:4` with `WRITE_MAX=3`. This pins down that two EINTRs in a row are retried, that a later one in the middle of the frame is retried too, and that the frame still arrives whole with no error. Interrupted writes now log "-> error" rather than "-> EINTR", so any test that reads the log for that text still needs a look.